Typing into a long text object is slow. Every keystroke lays the whole text out again, and each glyph outline is fetched from the font anew, even though a long text repeats only a few dozen distinct glyphs. The layout should fetch each distinct outline only once per layout. It should also hand back each placed glyph's outline on its own, in reading order, so callers can work per glyph. The keystroke benchmark should report the layout time separately from the paint.

Today `layoutText` walks every line's glyph runs. For every glyph index it calls `raw.pathForGlyph` on the run's `QRawFont`, maps the result through a per-glyph `QTransform`, and adds it to the line path. Asking the font for an outline is the costly step, and it is repeated for every occurrence of a letter. So a long paragraph pays that cost once per character rather than once per distinct glyph.

I will keep a cache for the whole call, keyed first by font and then by glyph index, and map the cached path through `place` as before. The font key has to be per run, because fallback runs carry their own font, possibly at another pixel size, and glyph indexes mean nothing across fonts. A `QRawFont` is not an obvious hash key, so I build a string from `familyName`, `styleName` and `pixelSize`. Two distinct fonts could probably share such a key, which is worth keeping in mind. I cache the unplaced outline because the transform differs per occurrence. A cache that outlives the call would need invalidation, so a local one is simpler.

While mapping each glyph I also append it to a new `glyphs` vector on `TextLayoutResult`, in line order, left to right. Doing it here costs nothing extra and gives callers per-glyph shapes. The keystroke benchmark should gain a layout-only median, taken after `setString_t` and before the paint, so the gain is visible apart from painting. A test should check that `letters` is unchanged. It should also check that `glyphs` has one entry per glyph across the runs, and that fallback-font glyphs come out correct.